Several native test files each build their own randomly named temporary folder or file and carry their own copy of code to read and write a file's bytes whole. The tests should instead share one scratch-folder fixture and one read/write implementation, so each test gets a fresh, cleaned-up location without duplicated boilerplate.

In this output-file test, OutputFileTest picks a name in the system temporary folder from std::random_device, deletes only that file in TearDown, and reads it back with its own istreambuf_iterator copy. The config, stress and measure-row tests do the same with small differences. The measure-row test even uses one fixed temp name, so parallel runs could collide. The existing ScratchDirectory already gives a fresh working directory and restores the previous one. I'm making it the shared home for these helpers, with plain fileBytes and writeFileBytes functions that any test can call.

Here the fixture holds a ScratchDirectory member, and path_ becomes scratch_.path() / kOutputFileName. The member is declared before path_, so it is built first. The contents helper is kept as a thin wrapper so the test bodies stay as they are, and the manual TearDown is no longer needed. The checks should still match the expected bytes exactly. fileBytes returns an empty string for a missing file, while outputFile still reports "(none)".